A tap on the position bar should seek to the tapped spot and keep playing from there, even when the press's stop lets the event loop run, as closing the sound device does. The tests only cover taps where nothing runs between press and release. The case where it does also needs to be proven.

The tap test in this file sends the press and the release to the mediabar in one pass of the event loop, as a touchpad does. Between them nothing else runs. In real use, though, the press stops playback, and closing the sound device can spin the event loop. The queued release can then be handled while the press is still in progress, before the bar has settled into its drag state. The tests never exercise that, so a seek lost or misplaced that way would go unnoticed.

I want to reproduce it in the test without touching the sound device. I connect a slot to SkinEngine::onMouseDown on window_->Skin that calls QCoreApplication::processEvents, which stands in for the device close. This needs the skinengine header. The playlist test gets the same hook on its engine. The test should pin down that playback resumes from the tapped position rather than from the old place or the start. Any fix in the bar or player code probably still needs a look to make the release handle this reentrancy.